The main window's Add, Copy, Edit and Preview record controls are enabled for every register, including registers whose command class has no such command. Clicking them there does nothing useful. For each register, a control should stay disabled unless that register's commands can actually add, edit or preview, so users aren't offered actions that don't exist.

Right now MainCommands wires the four record commands into TfMain through setRecordCommand with only a callback that calls run on the matching RecordCommands member. TfMain has no way to ask whether the current register supports that command, so the controls stay live everywhere. RegisterCommands already exposes canAdd, canEdit and canPreview. RecordCommands can look up the commands object for a register name through commandsOf. So the natural fix is to hand TfMain a second callable per command, a predicate taking a register name. That needs a setRecordCommand overload taking that predicate, and TfMain code that calls it when the register changes. Those still need wiring and a look. OpenAttachment keeps the one-argument form.

I build the predicates with a small helper that takes a pointer to a const member of RegisterCommands and returns a lambda capturing this and that pointer. That avoids four near-identical lambdas. Copy reuses canAdd, because copying creates a new record. If commandsOf returns null, meaning the register has no command class at all, the predicate returns false and the control stays disabled rather than crashing. The alternative is to let run silently no-op. It would leave misleading enabled buttons, so I prefer gating. A test should check each control's enabled state for a register lacking a command, one with it, and an unknown register name.